The input form for a saved client records only the birth data, tags and a short memo. There is nowhere to keep the client's phone number or e-mail. There is also no way to see or add the dated consultations held with that client. The memo box is too small to read, at about two lines. A counsellor reopening a client should see their contact details and past sessions, and "고쳐 저장" should keep everything together.

Today the input page declares memo(), tags() and setNote(); the main form fills the note from the stored row when a chart is chosen from the list. "고쳐 저장" emits updateRequested(seq), and the main form saves the memo and tags. There are no contact fields. The only editing state is editing_ plus the LblEditing label, and nothing can open a consultations view.

I'll add two line edits, EdtPhone and EdtEmail, placed on one "전화" row. I'll add a contact() getter that trims blanks and returns a Contact, and a setContact(phone, email) filler, matching the setNote pattern. The main form will then pass input_->contact() into service_.update. Validation stays in the store and service layer, so a bad e-mail comes back as a refusal with a message instead of being written. I won't duplicate rules in the widget.

For consultations, the page shouldn't own a window. So the "상담 기록" button, BtnHistory, emits historyRequested(seq, name) and the main form shows the history window. That is why I keep editingName_ beside editing_. The button is enabled only while a saved chart is edited; for a new chart (-1) it stays disabled. If the window is already open when another chart is picked, it should follow that chart. The taller memo means the fields need a scroll area.

The test should pin down several things. Contact fields load from the saved row. Surrounding blanks are trimmed when saving. An invalid e-mail is refused and leaves the stored value intact. Clearing the e-mail saves it empty. Consultations survive an update. Finally, the memo shows six lines.